The counterparty browser and the article browser each build their own "От/До" range fields, search bar and tree/list splitter by hand, with the same code copied in both. The two browsers should share one construction so their layout and range behaviour stay consistent and are maintained in one place.

Today TForm_Kontrakents::buildLayout creates Label_Ot, Edit_Ot, Label_Do and Edit_Do itself, hides the "До" parts, and lays everything out in a hand-built QHBoxLayout, a right-hand QVBoxLayout and a QSplitter. TForm_Artikuli repeats almost the same code, with its own widths and an extra setEnabled(false) on Edit_Do. Each browser header also declares its own setBetween(bool). I want the range edits, the search bar and the two-sided splitter to come from shared helpers in platform/browser_widgets.h. Each dialog keeps the helper's result in an m_range member and points the old widget names at its fields, so the existing slot code keeps working.

With that shared range, the per-dialog setBetween goes away. Whatever switches the "До" edit on and off probably moves into the helper, so I still need to check that every caller now uses it. The commands row becomes its own QWidget so that listSide can take it. setCurrentRow now returns bool, false when the list has no such row, and its callers need a look. A test should check that the hidden "До" parts, the splitter widths 220 and 240, and the default search button all stay as before.